The root's table of announced cache-file sizes keeps one entry per track, and each key is a full std::string track id. Across large libraries that adds up. The table should hold ids more compactly and still be looked up by any text. The state file should keep reading and writing it as before.

Today zornRootDir::SizesCache is a std::map<std::string, int64_t> guarded by zornFs::saveMu. zornFs exposes it through SizesCache() and SizesCacheShared(), which spell out that map type. With one entry per track, every id is a separate std::string. I want the keys to be CompactText, where an id of up to 15 bytes needs no block of its own. I also want a transparent std::less<> so lookups can take a string_view or other text without building a key.

I name that map type SizeTable, next to the root record, so the two accessors and the member share one definition and cannot drift apart. The JSON field helpers then need to accept it. IntMap and MapSlot have to be generic over the key and the comparator, and Text and DecodeText have to accept CompactText. Track ids turn into CompactText as well, so callers such as the test helper now go through Id.str(). A test should round-trip a state file with short and long ids and confirm that lookups by plain text still find each entry.